The test files each build their own plugin records with private helpers, so the same "record with an ID and a name" pattern is written several different ways. The book tests should use the shared test-support way of building such records, so fixtures stay consistent.

Right now Book builds its record by hand with Record, giving it NAME "book_01", FNAM set to the name, and a TEXT of "Once upon". Lookup then hard-codes FNAM at offset 32, with the name length read at 36. Other test files are dropping their own local helpers, such as the CLI test's Named, in favour of a shared Object helper that takes a type, an ID, a name and extra subrecords. I want Book to use the same helper so that it does not keep a third variant. I will use a short ID, "b1", and a short TEXT.

The risk is the hard-coded offset. FNAM's position depends on the length of the NAME subrecord. "b1" plus its terminator is five bytes shorter than "book_01" plus its terminator, so FNAM moves from 32 to 27 and the length field moves from 36 to 31. This only holds if the shared helper writes NAME before FNAM, the same order as the old hand-built record, and that still needs a look. I will update the offset comment to say why the value is 27. The existing lookup tests should keep passing unchanged. If they do, that confirms both offsets.